When the station restarts itself, it starts the new process through its detached-start helper, and that process only blocks SIGINT and SIGTERM once its launcher runs. A stop signal that arrives between the fork and that point, for example one sent as soon as the new process id is known, kills it with the system default. The handler that would have dealt with it never runs. For the restart path, the new process should hold those two signals from its very first instruction, through exec, until the program takes them itself. Other callers keep today's behaviour, and the caller's own signal mask stays unchanged afterwards.

Today start_detached builds a QProcess, points its streams at the null device and calls startDetached. The child inherits whatever signal mask the calling thread has. On Unix that mask is normally empty, so a SIGTERM aimed at the child's pid before the launcher blocks it ends the child. relaunch_self relies on the new process holding the stop signals back while it loads. It cannot close that early gap itself, because the gap comes before any of its own code runs.

A signal mask survives fork and exec, so the fix is to block SIGINT and SIGTERM in the calling thread, with pthread_sigmask, for exactly as long as startDetached runs, and to restore the previous mask afterwards. I put this in a small RAII holder inside a scoped block, so the mask is restored even on an early exit. If blocking fails, the holder records that and skips the restore. While the mask is held, a signal sent to the station either waits or goes to another thread, so nothing is lost. Blocking for the whole process would not work, and neither would doing it in the child: QProcess gives no hook before exec on the detached path that I want to depend on. The behaviour is opt-in through a StopSignals enum that defaults to AsCaller, so existing callers are untouched. On non-Unix platforms the argument is simply unused. Both start_detached calls in relaunch_self pass Held.

The test should start sleep both ways and send SIGTERM the moment the pid comes back. It should then check that the caller's mask no longer includes SIGTERM or SIGINT. When the signals are held, sleep should stay alive once it has exec'd, with SIGTERM blocked and shown pending in ShdPnd. When the signals are not held, the process should die.